Finding the next invoice number reads through every invoice in the period file, which gets slow as a period's invoices grow. Period files, both new and existing ones once opened, should let the next number be found quickly, giving the same result as today.

Today nextLaskunumero runs max(Laskunumero) over Lasku, filtered to typeof(Laskunumero) = 'integer'. Nothing indexes Laskunumero, so that aggregate reads every invoice. I'll add an index on Lasku (Laskunumero) as period schema version 4, after the Suoritus and Muistutus migrations, so both fresh and migrated files get it. Then I'll rewrite the lookup as ORDER BY Laskunumero DESC LIMIT 1 with the same typeof filter. Text values sort above integers in the index, so the walk from the top steps past the few numbers stored as text and stops at the first integer. I'm not confident the planner would turn max() plus the typeof filter into that walk, which is why I'm spelling the ordering out.

One edge case changes. max() over no rows still returned one row holding NULL, which became 0. The LIMIT form returns no rows at all, so an empty result has to give 0 explicitly. The check for the largest qint64 stays as it is. For tests, the schema-version test expects version 4 and drops the index to mimic old files, then checks that it comes back. The migration test covers a version-3 file, expects the current version 4, and expects the same schema as a fresh file.